When the archive reader walks an archive in its own process, it identifies every game-sized entry by hashing it. When the caller that takes the bytes examines them again anyway, each entry gets hashed twice. Large archives then read more slowly than they should. The caller needs a way to skip that first examination.

Today readArchiveHere, once the bounds check passes and its entry table is allocated, passes through readEntries, which calls examineBytes on every entry that is sized and whose size scanSizeCanMatch allows. In the second read it also runs examineBytes after the data passes readEntry and the RAR CRC check. That work fills the digest and verdict. A consumer that re-examines the bytes gets nothing from it except a second hash. I'll add a trailing identify parameter that defaults to true, so existing callers such as the fuzz target keep their behaviour, and thread it into readEntries. When it is false, entries still get read, kept and CRC-checked, but the digest stays "" and the verdict stays the size-based one (WHY_EMPTY or WHY_SIZE).

One edge case is the nested-archive test in the second read, which skips entries identified as ROM or DSP4. Without identification I'll treat the result as IDENT_UNRECOGNISED, so every read entry is still tested with nestedArchive. The header comment has to state the new contract. I'll also let the reader process keep freed memory by calling zv_keep_freed_memory, since it allocates and frees the same large buffers repeatedly. A test should check that identify=false gives an empty digest and a size verdict while the bytes and nesting still match what identify=true gives.